The printing helpers for the task page use very generic names: a free function called paint and another called geometry inside the TaskPage namespace, and a paint member on StatisticsPage. At call sites such as TfmBraet's paintTaskPage or the statistics print routine, "paint" and "geometry" say little about what is drawn or measured, and they are easy to confuse with QPainter or widget paint methods. The page-drawing and page-layout entry points should carry names that say they concern a printed page. Printed output must stay the same.

Right now TaskPage exposes geometry(resolution), which returns the cell, unit and textPoints values for a page, and paint(painter, resolution, state, measure, title), which draws the task page and returns the list of PrintedText entries. StatisticsPage has its own paint member with a pageWidth parameter. The names are too broad. A bare geometry() next to Qt's own geometry() on widgets reads badly, and paint() blurs into paintEvent-style code. I rename them to pageGeometry and paintPage. I keep the same signatures, the same return types and the same behaviour, including the 0.4 inch cell at every resolution.

A rename beats wrapping the old names in new ones. This is internal API with a small set of callers, and keeping aliases would leave the ambiguity in place. For consistency I rename StatisticsPage::paint to paintPage as well. Every caller then has to follow: the header and source of TaskPage, TfmBraet::paintTaskPage, paintPage's own internal call to pageGeometry, TfmStatistik::printReport, and the printing tests, which call both functions in their page and centre helpers and in the geometry and rendering tests. I still need a grep across the project for any other use of TaskPage::geometry or paint that I have missed.

No test should change its expectations. The existing checks on cell, unit and textPoints being 14, and on the rendered images and printed text positions, should pass unchanged under the new names. Passing them shows the rename is purely mechanical.